The code across the project is laid out inconsistently. Some one-line helpers sit on a single line while others are broken out. Some long expressions and ternaries wrap with a leading operator or an aligned colon, and others run past the line limit. Brace placement differs between classes, and includes are out of order. This fuzz harness is part of it. I want the whole tree, including this file, to match one formatting style, so that running the formatter changes nothing and future reviews show only real edits rather than whitespace churn.

In this fuzz harness, byteAt is written as a one-line function body. Three long initializers are hand-wrapped in different ways. The request choice between writeRequest and readRequest aligns its colon under the question mark. The expected-answer condition breaks before an operator. The 32-bit expect value for pair reads is a ternary spread over three lines. Other files in the project are being brought to the same shape: short inline functions get their own braces, the ExchangeState enum goes one value per line, class braces move to their own line, and includes are sorted. This file has to follow so the tree passes a format check as one piece.

I take the formatter's output as it is and do not hand-tune the wrapping. Fixing only the obviously long lines by hand would leave the style still divergent, and the next formatter run would rewrite them anyway. So byteAt gets a braced body. Each of the three initializers breaks right after the equals sign, with its expression starting on the continuation line. Only the pair ternary needs a second line, with the colon under the question mark.

The main risk is that a reformat changes meaning, and the spots that deserve care are operator precedence in the shifts and ors and the branches of the ternaries. The tokens stay exactly the same, so the meaning does too. The expect value still ors the four bytes at positions 3 to 6 when pair is set, and otherwise the two bytes at 3 and 4. The expected condition still requires that r.size() equals threshold, and then either that the echo in bytes 2 to 5 matches the request or that the count byte equals threshold minus 5. None of the CHECK conditions change.

No new test is needed, since behavior does not move. What matters is that the harness still builds and runs the same corpus with no CHECK failure. A formatter run in check mode over this file should report nothing, and its neighbours probably need the same look.